The frequency combo box shows the effective per-channel sampling rate only when the user double-clicks the frequency group box to switch from the slider to the combo. Other places that need to refresh the displayed rate should show the same correct value, without duplicating the calculation.

Today GroupBoxFreqDblClick computes the rate shown in ComboBoxFreq inline. It takes State.SamplingRate and divides it by State.ChannelCount when State.DeviceMode is 0, State.RateList is unset and the channel count is positive. Then it formats the result with RateText using State.Language. That logic lives only inside the branch that reveals the combo, so any other code path that wants to refresh the displayed rate would have to copy it, and copies tend to drift.

I'll lift the calculation into a member function, ShowRateInForce, keep its behaviour identical, and call it from the double-click branch. The ChannelCount > 0 guard has to stay so that a zero channel count never causes a division. The function needs a declaration in the form's header. Other callers, probably where the sampling rate, channel count or device mode change, still need a look. A test should pin down the divided value in device mode 0 without a rate list, and the undivided value otherwise.